Exporting a long noise signal to a WAV file is slow. Each frame is made, finished into bytes and written out one after another on a single thread, so the file writes and the finishing work hold up the next frames. Long noise exports should finish faster. The file must stay byte for byte what the frame writer would produce, and the generator must end in the same state: random stream, modulation factor and sample counter. Cancelling from the progress callback must still leave no file behind, and a failing write must still raise FileAccessError.

Today the export makes the whole signal on the calling thread. The random draws, the modulation and the counters are sequential and cannot be split up. The step that turns a made block into output bytes, FinishFrameBlock, is different. It reads only its own block, so it and the file write can move to a second thread while this thread makes the next blocks. That rules out the other obvious route, making frames in parallel, because the uniform generator's stream and the modulation state depend on exact order. So I keep makeBlock and settleBlock on the caller and hand whole batches of blocks to one worker, through a small ring of batches guarded by a mutex and condition variable. The worker writes them in order.

The block path does not take every choice set. makeBlock returns false when both passes fall on one channel. The export has to know this before it picks the threaded route, so I move that condition into a static MakesBlocks that makeBlock itself calls. Otherwise the export's test and the block path could drift apart. Errors raised on the worker are stored and rethrown on the caller when it next acquires a batch or calls finish. Cancelling has to stop the worker cleanly and then delete the partial file.

The test should use a 24-bit stereo setup at 48000 Hz with a fixed seed: pink noise on the left, white noise on the right, a crest factor on the right and modulation on the left. A 2.5 second duration gives 120000 frames, long enough to span several batches. It compares the file body with writeFrames run on a second generator prepared the same way with wholeSignal set. It also checks that uniform state, the left ModFactor and SampleCounter match. Then it checks that cancelling on the sixth progress call returns Cancelled and leaves no file, and that writing to /dev/full, where that device exists, throws FileAccessError.